When an order command is stopped by a storage fault, the fault test only checks that the stored order is untouched. It does not check what the window holds. The order in memory can end up with a stage or payment that never happened, and the unpaid amount (WFJE) is not compared at all. A stopped command should leave the order in memory exactly as it was before the command, unpaid amount included.

The fault-injection test runs each command with `FaultyStorage` armed at a chosen point. After the fault it checks that no success text appeared and that the invariants hold. The two snapshot helpers, `storedOrder` and `orderInMemory`, list the header columns from KHMC through SSJE plus the line count. Neither includes WFJE, so a stopped command that leaves a stale or changed unpaid amount goes unnoticed, both in the table and in memory. Other tests in this change now expect every stored order to carry received and unpaid amounts, and expect a return to clear the unpaid deposit. That makes WFJE part of the order's visible state, and it belongs in both helpers.

I take an `orderInMemory` snapshot right after the order number is read, before the dialogs are cleared and the fault is armed. After the invariants are verified I compare against it. That snapshot already covers the stage flags, payments, sums and line count, so I only need to add WFJE. The comment should say why: a stopped command leaves no stage and no payment that did not happen. The check sits before the 删除 branch, so delete is held to it too. The command code probably has to restore memory on failure, and that still needs a look. A related test now expects the memory state from before the command, where it used to expect the memory to keep the new values.